Dates can only be turned into numeric text, such as the compact eight-digit form. Logs and displays need a readable form like "2011, December 12", with the month spelled out. Wildcard months should still give text, and a month out of range must not break formatting.

CDate already has text forms. ToCompactString, for example, writes the year, month and day as zero-padded numbers with snprintf. Nothing turns the month number into a name. The month names are probably already in shared/foundation/Month.h through GetMonthName and TMonth, so I will reuse them rather than keep a second table in Date.cpp. The new method writes the year unpadded with %u, then a comma and space, then the month name, then a space and the day.

The main edge case is casting mMonth to TMonth when the value is past the enum. I will guard with mMonth <= MONTH_UNKNOWN and use an empty name otherwise. That keeps the output predictable, though it leaves a double space. Tests should cover these cases:
- a normal date, 2011-12-12;
- the default CDate, which gives "2007, January 1";
- a wildcard month 0, which should read "Don't care";
- month 14, which should give "2011,  5".